The About box scales its layout with separate horizontal and vertical factors, so when those differ the controls are stretched unevenly and no longer keep the form's designed proportions. The dialog should scale uniformly, with one factor in both directions, so the layout keeps its shape.

Today placeControlsAt takes pixelsPerTwipX and pixelsPerTwipY, and toPixels converts each TwipRect with one rounding lambda per axis. Twips are a square unit, so any gap between the two factors distorts the layout. I could keep both parameters and have placeControls pass the same value twice, but that leaves room for the axes to drift apart again. Dropping to a single pixelsPerTwip removes that possibility. toPixels then uses one rounding lambda for every edge. Both edges of each rectangle are still rounded, so neighbours that touch in twips still touch in pixels.

placeControls and any other callers need a look so they pass one factor. I will probably need std::min or std::max from <algorithm> to pick a single value that still lets buttonTextFits succeed. I am also reflowing a few long declarations, including the constructor. For tests, I want to check that the icon box shows the application icon at a 32×32 device-independent size, and that the existing layout and text-fit checks still pass with the single factor.